The PSD map drawing code spells out its colours as bare glColor3f triples. Red is written out twice, once for selection window A and once for the axes, and beige is written out for cells that fall in neither window. Nothing says what each triple means. The spectrum plot is being tidied to use named colours, and the map should match it. Each colour should be named for its role, so that a reader can tell window A's red from the axis red and change one without touching the other. The rendered output must stay exactly the same.

Today put_cell chooses among three literal glColor3f calls. Red (1, 0, 0) is for cells strictly inside selection window A, green (0, 1, 0) is for cells inside window B, and beige (0.9, 0.8, 0.7) is for everything else. After the cells are drawn, draw_psd_map sets red again with another literal before it plots the MAP_AXIS_POINTS axis points. Window A and the axes share the same numbers, but nothing in the code says whether that is intended or just happens to be so.

I'm giving this file a small Colour struct holding r, g, b and a set_colour helper that passes them to glColor3f. That mirrors what the spectrum plot file is getting. Then I define WINDOW_A_RED, WINDOW_B_GREEN, CELL_BEIGE and AXIS_RED separately, even though two of them hold the same value. Keeping them apart records that they are separate choices. Merging them into one RED would tie together two things that should be free to differ. I'm keeping the struct local to this file instead of putting it in a shared header for now. The other file defines its own, so the two probably both live in an anonymous namespace or otherwise stay internal. Whether they could clash at link time still needs a look before I rely on that.

Behaviour has to stay the same. Every call should end up making the same glColor3f call with identical floats, in the same order relative to glVertex2i. The strict border test in inside() and the if/else order, A before B, stay as they are, so overlapping windows still show red. A test, or a pixel comparison of the rendered map, should confirm that cells inside A, inside B, on a border line, and under the axes all keep their colours.